Exporting a very wide dataset takes too much memory. The export reads each selected numeric column a batch of cases at a time, and every column keeps its own batch of up to 4096 values. With many thousands of selected numeric variables, those batches together grow to a large buffer even though only one case is written at a time. The export should keep its total buffered values bounded whatever the number of columns. Narrow datasets should still read in large batches, so their speed stays the same.

Right now WriteCases gives each TColumn a Batch vector. The NumericValue lambda fills it when the requested case index falls outside [BatchFirst, BatchFirst + Batch.size()). The fill calls GetValues from the index up to min(caseCount, index + ReadBatch) - 1. ReadBatch is a fixed 4096 per column. Every selected numeric column eventually holds its own batch, so memory is the number of numeric columns times 4096 doubles. That is what grows without bound on wide datasets.

I'd rather keep the batching, since it replaces one checked call per value with a single decode pass. Dropping it would slow narrow files down. So I'll add a total budget, BatchValues, of 2×1024×1024 values shared across the columns. After the selected columns are gathered, I count those whose Kind is NUMERIC. The batch size becomes BatchValues divided by that count, clamped to between 1 and ReadBatch. The lambda then captures this batch by reference, and must not capture the constant. The batch is set after the columns are built but before the run loop calls the lambda, so the reference sees the final value. If no column is numeric, the batch stays at ReadBatch and is never used. The lower clamp of 1 handles the extreme case of more numeric columns than the budget. In that case each column simply reads one case per call. String columns aren't batched, so they don't count toward the budget. I also need to include <algorithm> for count_if and clamp.

A test should cover a dataset whose numeric column count forces a batch smaller than ReadBatch. Its case count should not be a multiple of that batch, so the refill and the final short batch are both exercised. The exported values must match case by case. A narrow dataset should still produce identical output.